Holding Ctrl while a page opens a new window should let that window through at either protection level, even when "Block ALL new windows" is on and even when a black rule matches the address. At "No Protection" it should change nothing. The trace log also needs to record that the key was the reason, so a decision can be explained afterwards.

At present the guard's decision has no notion of a held key. Its possible reasons are no-protection, level, white rule, block-all, click, reopening and no-capture. So a user who holds Ctrl to force a window open still gets captured or cancelled. I am adding an IsCtrlHeld query to GuardHost. In the guard tests I am covering level, block-all, rule kind and Ctrl together. Ctrl wins over block-all and over a black popup rule. A white source rule still reports WhiteRule whether or not Ctrl is held. At level 0 the result stays NoProtection.

Each decision should carry the new reason, and the trace line should print it. In the trace-line test I want a decision with because=Key and block-all set, rendered as "because=key ... click=no ... block-all=yes". This pins down that the Key reason has its own spelling and is not mixed up with a click. Setting clicked to 0 at that earlier point makes the later reset of it redundant, so I drop that reset.